Building a tetravue takes a long time because the four photographs are only prepared once the user clicks "create", and then one after another. Nothing warns beforehand when the same photograph has been chosen twice, even under another file name, or when a photograph is smaller than the 1920 × 1080 screen on both sides. Preparation should overlap with choosing and with itself. The files produced must stay byte for byte the same. A failure on one image must still leave nothing written after it. The progress report should say what was done to each image, and the warnings should be available before creation.

Today the construction tests build a `Banc` whose four sources come from `FabriqueJpeg::Jpeg(width, height)`, so two slots of equal size hold identical bytes. That did not matter until now. Once the code compares files to warn about the same photograph chosen twice, identical test images would trigger warnings nobody meant. So each slot gets its own photograph from `FabriqueJpeg::ImagePhoto` with a distinct seed (`i + 1`), encoded through `FabriqueJpeg::Encoder`. A comment should say why.

`etapesAnnoncees` compares the full list of announced steps exactly. With parallel preparation, construction can announce that it is waiting for an image, and whether that happens depends on machine speed. I won't put those steps in the expected list. Instead I check their position: an `Attente` step for image `n` must come right after the "1/n/" preparation step. I also collect `compteRendu` from each `ImageTerminee` step. With the default sizes all four images are copied as-is, so the reports read "A : copiée telle quelle (1920 × 1280)" and so on for B, C and D.

`copieManquee` currently deletes only the source of D and expects three files. That checks nothing about order. When several images are prepared at once, a failure on B must not leave C or D already written. Otherwise the result differs from sequential preparation. I turn it into a data-driven test over image B (1) and image D (3). I use sizes where those two are small enough to be copied, 1280 × 1920 and 1600 × 1067, while A and C at 2000 × 1200 presumably go through resampling. The expectations are:
- the message names `source<n>.jpg`;
- `r.fichiers` and the working folder both hold exactly `image` files;
- the PTE at its fixed name does not exist.

The old check used `r.nomFichierPTE` when it was set, falling back on the fixed name, and is looser than that.

The warnings get a data-driven test of `AvertissementsAvantCreation` on the four source paths. The "nothing to report" row uses sizes where one side reaches the screen: 2000 × 900, 1920 × 1000, 1000 × 1080 and 1920 × 1080. That pins the rule as both sides strictly smaller than 1920 and 1080. The size row backs this up. 1919 × 1079 and 800 × 600 are flagged. 1080 × 1920 and 1920 × 1079 are not. The duplicate rows cover two cases:
- the same path reused, C taking B's source, which gives a warning on C;
- a byte copy under another name, "copie de A.jpg" put in D, which must be caught by content.

The warning texts and image indices are compared exactly, in order. `QList<QSize>` and `QList<int>` as column types may need a metatype declaration, and that still needs a look.

The last test, `memesFichiersAvecAnticipation`, protects against the anticipated path drifting from the direct one. I build once without anticipation and read the four output JPEGs. Then I launch a `PreparationsAnticipees` for all four slots, build again passing it, and require identical bytes for every file. I also require D's report to read "D : 3000 × 2000 → 1920 × 1280", so the resampled case keeps its wording when the work came from anticipation. The sizes mix landscape, portrait, a copied 1280 × 1920 and a large 3000 × 2000, so both the copy path and the resampling path are checked.